Several source files each keep a private list of numeric settings-item IDs in an anonymous namespace. In this status-reporting file that list includes media type, scaling, staple, punch, fold, resolution, separation sheet and cycle, rotation, layout and paper types. The same IDs are copied into other files under different names: the separation cycle item (411) is `kItemSeparationCycle` here but `kItemSeparationSheetCycle` elsewhere. These copies can drift apart without anyone noticing. Every file should use one shared set of item IDs, with consistent names and the same numeric values, and behaviour should not change.

Right now this file declares its own `constexpr uint16_t` item IDs near the top of its anonymous namespace. Each one except `kItemReverseCoverOutside` carries a comment naming the underlying item, such as `kItemSeparationCycle = 411` for xdmSeparationSheetCycle and `kItemCoverPaperType = 124` for xdmCoverPaperType. `MarkOwnRow`, `ReportsChange` and `TestWatchedItem` compare against these constants to decide which status bits to mark and which watched items matter. The values themselves look right. The trouble is that other files redefine the same numbers under other names. 388 shows up as `kItemSeparationSheet` in at least three files, and 411 is spelled two different ways. Nothing ties the copies together, so a typo in one of them would quietly make one module watch the wrong item.

I want to delete the local block and have these functions use the project-wide item ID definitions. One of the companion files pulls those in through `items/item_ids.h`, so I need to confirm this file sees that header too, or include it. Wherever the shared names differ from the local ones, I switch to the shared name. `kItemSeparationCycle` becomes `kItemSeparationSheetCycle`, `kItemCoverPaperType` becomes `kItemCoverType`, and `kItemResolutionW` and `kItemResolutionBoth` become `kItemDstResolutionW` and `kItemDstResolutionBoth`, which matches the xdmDstResolution* comments. The constants that keep their names (media type, NUP post kind, scale H and V, staple, punch, fold, reverse cover outside, rotation mode, NUP and book layout, mark paper type) should resolve to the shared definitions unchanged. The non-item constants, such as `kCapsSeparationCycle` and `kChapterRecordBytes`, describe record layout and caps indices rather than item IDs, so they stay local.

I could keep local aliases that forward to the shared ones. That would still leave two names for one item, and avoiding that is the point of the cleanup. Adding a second shared header would just relocate the duplication. So every user gets edited to the canonical spelling, here and in the sort, caps, layout and control files.

The main risk is that a shared constant has a different value from the local one it replaces. `kItemCoverType` needs the most care, because the old name referred to xdmCoverPaperType = 124. I have to check that the shared constant really is 124 and not the cover media type (404). I'll do the same check for 411, 388, 38, 152, 122 and the rest. The build must also have no name collisions left between the removed locals and the shared header. If any anonymous-namespace copy survives in another file, it would shadow or clash with the shared name, so I'll look for leftovers.

Behaviour should not change at all. A useful test is a set of static_asserts, or a small unit test, pinning the shared constants to the numbers they replace: separation sheet 388, separation sheet cycle 411, cover type 124, mark paper type 122, destination resolution W 38 and Both 152, and so on. On top of that, I'd run the status-ID paths that use them unchanged: row 19's separation-cycle comparison, the paper-type suppression in `ReportsChange`, and the id 34 resolution-kind branch in `TestWatchedItem`.